Three test helper headers each carry their own copy of a temporary-folder class. The copies are nearly identical but have drifted apart. Only one checks whether mkdtemp failed. Only some forbid copying. Only one removes the folder without throwing. I want one shared temporary-folder helper that every test suite uses, with the same careful behaviour everywhere.

Today the reports header, the analysis header and the CLI header each define a folder class: TTempFolder twice, TCliFolder once. Each makes a directory with mkdtemp under a different prefix, removes it in the destructor, and writes files through Write, which creates parent directories. Only the reports copy throws when mkdtemp returns null and calls remove_all with an error_code. The analysis and CLI copies assign the mkdtemp result straight to FPath, so a failure would assign a null pointer. The analysis copy also allows copying, which would delete the folder twice. I am moving all of this into one class, TTestFolder, in tests/TestFolder.h, and it keeps the strictest behaviour.

I keep the old names as aliases, TTempFolder and TCliFolder, so existing tests compile without edits. The shared class has to keep Path() and Write() with the same signatures. The per-suite mkdtemp prefixes probably don't matter. It is worth checking that no test depends on the folder's name or on copying a folder object. A small test should pin down that the folder exists and Write creates nested files while the object lives, and that the folder is gone after destruction.